The export selection form and the export progress form build their controls in code, but the controls cannot be reached from outside. The selection form's buttons, group box, format combo, radio buttons and icon box are local variables or private members, and the same holds for the progress form's label and bar. Tests and callers therefore cannot check that each control sits where the design puts it, or that its tag, default and cancel flags are set. The controls should be reachable by the names the design gives them, and should be null until the form is made.

Right now `Tfrm_Selection::Form()` creates its controls with `Place<>` and keeps them in locals named `ok`, `cancel`, `group`, `combo`, `view` and `file`. Only the paint box is kept, and it goes into a private `iconImage_`. The image list is cached in a private `images_` inside `Images()`. Once `Form()` returns, nothing outside the form's ownership tree points at the buttons or the radio buttons. A test can only check the form's client width, not whether the OK button is the default with `mrOk`, whether Cancel sits at top 40, or whether the combo carries tag 30. `Tfrm_ProgressForm` has the same issue with its private `label_` and `bar_`.

What I want is for each designed control to be a member named the way the design names it: `btn_Selection`, `btn_Cancel`, `GroupBox`, `SelectionCombo`, `rdo_View`, `rdo_File`, `IconImage`, and on the progress form `ProgressLabel` and `ProgressBar`. They are public pointers that start as nullptr and get filled in when the form is built. The form stays their owner, because `Place<>` and `new fw::TLabel(form_)` already hand them to `form_`. So nothing new has to be freed, and the members are non-owning views. I could add getter methods instead. But plain public pointers named as in the design keep the class readable alongside the design, and the form already owns the objects, so an accessor adds nothing. The image list is not a control on the form, so it stays private. I still rename it to `ImageList` for consistency and note that it is made when first drawn.

Inside `Form()` the code does not change what it does. It assigns to the members instead of locals, with the same positions, captions, styles, tags, default, cancel and modal results. Children of the group box are now parented to `GroupBox`. The `OnPaint` lambda captures `this` and reads `IconImage`, just as it read `iconImage_` before. In the progress form every use of `label_` and `bar_` becomes `ProgressLabel` and `ProgressBar`. That covers `MakeForm`, the label resize and the `barTop_` arithmetic in `Start`, the bounds, range and position in `ShowForm`, and the guard in `SetProgress`.

For edge cases, the pointers stay null until `Form()` or the first `Start` runs. `SetProgress` already checks for a missing bar, and that check has to survive the rename. It is also worth checking whether `Form()` returns early when `form_` already exists, because a second call must not overwrite the members with new controls. I have not confirmed that yet. Because the members are public, a caller could reseat them, but the form would still own and free the originals, so reseating does not cause a leak.

The headers need the new public members and must drop the old private ones. Test files that dereference the controls need to include the headers for those control classes: buttons, group box, paint box, std controls, label and progress bar.

The tests should pin down the design. In the selection test, after the handle exists, every control should be non-null. `btn_Selection` should be the default button with `mrOk`, `btn_Cancel` should be the cancel button at top 40, the group caption should be the resource text followed by a space, the combo tag should be 30 and the view tag 10, `rdo_File` should sit at top 80, and `IconImage` at left 176. In the progress test, the label should sit at left 8. `BarTop()` should equal the frame height plus half of what remains of the client area after the label, the 16-pixel margin and the 16-pixel bar. `ProgressBar->Top()` should match `BarTop()`.